When the simulator runs a large network of modems, status reports reach the station in clumps. Each modem wakes the process on its own for every report, and coarse timer handling gathers hundreds of reports into a few bursts that overflow the station's receive socket. Modems also keep an exact period, so any that fall into step stay in step. Reports should stay spread out over time, as independent devices with slightly imperfect clocks would send them. The schedule must stay reproducible from the seed, and a stalled process must not flood the station with missed reports when it resumes.

Today every SimModem owns a QTimer. In start() its first shot is set to a random phase in [0, periodMs), drawn from a QRandomGenerator seeded by seedFor(seed, number, 3). reportStatus() then resets the interval to periodMs and reads the time from simclock::nowMs() itself. The random phase spreads the first round, but after that the period is exact, and with a thousand modems the event loop has a thousand timers to service. Coarse timers get merged, so reports leave in bursts and the station's socket drops them.

I will drive all modems from one clock. SimNetwork gets a single PreciseTimer that fires every qBound(1, periodMs / 20, 10) ms. Each tick reads the time once and calls tick(now) on every modem. The modem keeps m_nextReportMs and returns early until that time comes. Raising the timer precision per modem would still cost one wake-up per report, so one shared fine-grained tick seems the better trade. The generator that gave the phase becomes a member, m_clockDrift, still seeded with index 3, so the runs stay deterministic. It now also draws each interval as periodMs plus a drift in [-periodMs/50, periodMs/50]. That slow wander stops modems from staying locked together. When periodMs is under 50 the drift is zero and the interval is exact, which is fine.

Catch-up matters because of stalls. If the process stalls for several periods, stepping m_nextReportMs forward by one interval would fire a report on every tick until it caught up. Taking the later of next-plus-interval and now + periodMs/2 means the modem sends one report and then waits at least half a period. reportStatus() now takes the time as a parameter and no longer touches a timer. Its down-time and pause checks compare against that passed-in time.

While I'm in here, I'm renaming disconnect() to disconnectStation(). The old name probably hides QObject::disconnect and reads ambiguously, so the control command in SimNetwork::apply needs the new name and the QRandomGenerator include moves to the header. A test should pin down a few things with a fixed seed: the first report times fall inside one period, every later interval stays within the drift bounds, a long gap in ticks produces a single report followed by a gap of at least half a period, and two runs with the same seed give the same schedule.